When the desktop window and lumisk-cli both record into the same history file, and some third program holds that file's write lock for longer than SQLite waits on its own, nothing confirms that both runs come through whole. Readings could be dropped, lumisk-cli could exit with an error, or the window could show a dialog or fall back to read-only. Sharing one history file between the window, the command line and outside tools is a normal setup. The wanted outcome: every reading of both runs is stored, lumisk-cli exits 0, the window stays quiet and writable, and every session ends properly.

This end-to-end file already covers several failures: a download killed mid-run, a history file that cannot be used, and a team server that stalls the sync. Its header lists these promises one by one. It has no case where two of our own programs write one file at the same time while an outside program holds the lock. The writer is being taught to treat SQLITE_BUSY and SQLITE_LOCKED as a reason to wait rather than a failure, with a waiting notice. I want a test that drives that through the real window and the real CLI, so I am adding a fourth promise to the header and a `sharedFileUnderAHeldLock` slot.

The setup runs two meter simulators of different kinds, 5 and 6. The window connects to one of them, opens the chart and presses play. lumisk-cli runs as a separate process on the other simulator, with its environment set so LUMISK_SERIAL_PORTS names that simulator, LUMISK_HISTORY_DB names the same shared.sqlite, and XDG_CONFIG_HOME points to a folder of its own so it does not read the test's configuration. It samples every 0.5s for 5s with -q. I wait until the CLI has printed at least three lines and the chart has at least two samples, so both writers have certainly started committing. Only then do I start a small Python helper, hold_write_lock.py, which takes the write lock for 7 seconds and prints "held". That helper and the LUMISK_CLI and LUMISK_SOURCE_DIR build definitions still need a look to confirm they exist and are passed to this test.

I use my own wait loop instead of QTRY_VERIFY. The loop calls `testsupport::noModalFor` between checks, so a dialog appearing at any point fails the test immediately. Plain polling would let a modal box sit unseen until the timeout. The 7 seconds is chosen to be longer than SQLite's own busy wait; a shorter hold would pass even with the current behaviour.

While the lock is held, the chart's sample count has to grow by more than four. This pins down that the window's live run does not freeze behind the writer. Afterwards the CLI must exit normally with code 0; if not, its stderr goes into the failure message. Then I pause the chart, take the sample count, and disconnect, because the run ends with the meter. I check that no modal appears and that the window's HistoryStore is not read-only, then destroy the window so everything is flushed and closed.

The final check reopens the file with a fresh HistoryStore. Every session must have a valid end time, so the held lock does not leave a session open. The sorted session counts must equal the chart's count and the CLI's line count minus one. The minus one is probably a CLI output line that is not a reading, likely a header. That should be verified before relying on it. Sorting both lists avoids depending on which session was written first.

The file also needs the history store and chart form headers, QElapsedTimer, and algorithm for std::sort. `ChartForm` has to expose `sampleCount()` and `HistoryStore` has to expose `isReadOnly()`. The other tests that read the file mid-session may need an explicit flush, since writes now reach the file in the background.